When a picture's header claims more rows than the stream can still deliver, the reader should refuse the picture before allocating it. A stream that has reached end-of-file without failing should count as holding no more bytes, because every later read from it delivers nothing.

The guard in imgCTy::ReadBmp compares the bytes the pixel rows need, `stored`, with what talvo::g::streamBytesLeft reports. If the shortfall exceeds maxMissingPictureBytes, it refuses the picture before Create allocates the block. Today streamBytesLeft returns 0 up front only for a null buffer or when `in.fail()` is set. A stream with just eofbit set falls through to the buffer's own position query, even though a sentry on it will not read anything more. That answer can therefore overstate what is left, and the refusal may then never fire. Checking `!in.good()` instead covers eof and bad as well as fail. I also update the header comment to say "no longer good" rather than "failed". The -1 case, where the buffer cannot tell, still means nothing is known to be missing.

In ReadBmp, I compute the per-pixel byte count inline inside `stored`. `fileBytes` is then declared after Create, next to its check against imgPelBytes, so it lives where it is used. This does not change behaviour. The two test tweaks are tidy-ups: a size_t loop index, and a named `cap` for maxPels. A test worth adding would hand ReadBmp a short BMP on a stream whose eofbit is set but whose failbit is not. It should pin down that the picture is refused and that no image is created.